When a camera restarts under the plugin, the capture summary does not say so. A session that was subscribed, then failed its channel checks and was logged out, looks like any other session. Replaying the capture does not bring the loss back either. A logout that failed also leaves its session counted as open, so later records are misattributed. The summary should count sessions lost and opened again, and the replay should reproduce those losses.

Today the grouping in capturedCameras closes a session only on an OSTREL_Logout that did not fail. After any logout, though, the plugin reads nothing more from that session, so a failed logout should close it too. Separately, nothing here recognises a lost session. I am adding a small per-camera tracker, SessionLosses, fed each call in order. A successful OSTREL_Subscribe marks the session subscribed and records its time. On a subscribed session, an OSTREL_QueryChannelList failure records the first failing time, and a success clears it, so a one-off failure that recovers is not counted. On logout, a subscribed session with an outstanding failed check becomes a kLost event carrying both times, and the session is forgotten either way. Logins have no session number in this logic, so I handle them before reading "session". A successful login after a loss, or after a failed login, is reported as kReopened.

Putting this in one shared place lets the summary totals and the simulation builder agree on what a loss is. The summary adds sessionsLost and sessionsReopened counts. The simulation turns each loss into a reboot outage timed from the last delivery, or from the subscription if that is later. Tests should pin down several cases: subscribe, failed check, logout gives kLost with the right times. A recovered check before logout gives nothing, and so does a logout without a subscription. The next successful login gives kReopened. A failed logout stops later records going to that session.